Help requests routed through the extension plug-in go nowhere today. The plug-in's WinHelp hook is always passed a data value of 0, and the plug-in has no way to reach the editor's own help viewer. So it reports the request as unhandled, and pressing help in a window never opens the manual at the right topic. The goal is for the plug-in's help hook to open the editor's built-in help viewer at the requested topic or context number.

Right now TKestrelExtension::WinHelp calls the bound Hook_WinHelpA with a hard-coded data of 0. That drops any context number a caller wants to pass. The host table that TExtensionHost gives the plug-in has entries for project handling, GetEditorFolder and DebugOutput, but none for help, so the hook has nothing to forward to and returns 0. My plan is to add an HtmlHelp entry to KestrelHostTable. It carries an HTML help command and its data. TExtensionHost fills that entry with a static KESTREL_CALL trampoline that looks up the host and calls a stored std::function. The editor sets that function through SetHelpViewer.

I'm choosing a settable callback over having TExtensionHost own a viewer. This matches how SetProjectHandlers already works and keeps the host independent of the Qt help widget. The main form installs the callback and clears it in its destructor with an empty function. When no viewer is set, the trampoline returns 0, so a call that arrives after teardown reports "not shown" and does not crash. WinHelp gains a data parameter that defaults to 0, so existing callers stay as they are. On the plug-in side, the hook should check that the host actually provides HtmlHelp before calling it, since an older host table may lack the entry. Tests should pin down three things: data reaches the hook unchanged, the trampoline returns the viewer's result, and it returns 0 when no viewer is set.